The macro file loader misreads lines that hold malformed UTF-8. It judges a character's length from its first byte alone, so a byte that begins no well-formed sequence can take the bytes after it with it, spaces included. A first line such as "%n", a stray 0xE0 byte, then " v" yields a name that runs into the body instead of stopping at the space. Trimming of definition lines has the same flaw. The loader should treat such a byte as one character and split names and trim lines the same way the project's UTF-8 helpers do.

The loader keeps its own copies of white-space handling in an anonymous namespace. `char_length` picks a length of 1 to 4 from the lead byte's range and falls back to 1 only when that many bytes do not remain. `space_length` recognises ASCII blanks and a fixed set of multi-byte spaces. `trim_start` and `trim` are built on those two. `loader::name` walks the first line with `space_length` and `char_length` to find where the word ends. `strip` trims the start of the body, and `DefinitionReader::feed` trims every incoming line.

The cause is `char_length`. It never checks the continuation bytes. A lone 0xE0 followed by a space and a letter counts as a 3-byte character, so the space is skipped and the name goes on past it. `trim` has the same problem: in a string like "\xe3\x80 " the truncated sequence is counted as 3 bytes, the trailing space ends up inside the kept range, and nothing is trimmed. The shared UTF-8 module already covers these cases. Its tests expect a truncated wide space not to count as white space, a lone 0xA0 byte not to count as one either, and trimming to stop correctly after ill-formed bytes.

I could patch `char_length` here so it validates continuation bytes. That would still leave two definitions of white space to keep in step. Instead I want to delete the local helpers and call `utf8::space_at`, `utf8::char_len` and `utf8::trim`. The module has no public start-only trim, though. Its `trim` skips leading space inline and then calls `trim_end`. So I'll split that loop out as `trim_start`, declare it in the header next to `trim`, and define `trim` as `trim_end(trim_start(text))`. `name` and `strip` need the start-only form, and other callers get it too. I still need to confirm that `utf8::char_len` returns 1 for a byte that starts no well-formed sequence. The new loader test depends on that.

Some behaviour must stay as it is. `strip` still splits the first line only at ASCII blanks through `find_first_of`, so the existing case "%u\u00a0v" keeps name "u" and an empty body. The name still ends at any Unicode blank. Leading '%' characters and a trailing parenthesised part of the word are handled as before. The comment-line check in `feed` depends only on the trimmed text starting with '#', and that is unaffected.

For tests, the loader's name-and-strip table gets the case "%n\xe0 v", which should give name "n\xe0" and body "v". The UTF-8 trim table gets a start column, so every existing case pins `trim_start` as well as `trim` and `trim_end`. One more case should put a leading space before a truncated wide space, so that trimming the start removes the real space but keeps the truncated sequence and the space after it. Cases with a lone 0xA0 byte would read more clearly written as octal escapes than as split string literals.